When a control's bounds are applied, every widget's minimum and maximum size is reset, even along an axis the model gives no size for. This wipes out the minimum a widget needs for itself, so some controls can shrink and clip their content. A widget's own size limits should be left alone unless the model actually fixed that dimension. They should be cleared only when the model takes back a size it had set.

Today ApplyBounds first calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) on every widget. Only after that does it call setFixedWidth or setFixedHeight for a dimension that is not negative. So a control with a width of -1, meaning no width from the model, still loses whatever minimum width it had. I want each axis handled on its own. If the model gives a size, I fix it. If the model gives none but the last applied bounds had one, I release the constraint back to 0 and QWIDGETSIZE_MAX. Otherwise I leave the widget's own limits in place. To know what was last applied, I keep a copy of p.bounds before I overwrite it.

One edge case is the very first apply. A default QRect has width 0, which would count as "had a size", so Peer::bounds needs to start at -1 on every side to mean "none yet". The early return when b equals p.bounds stays as it is. A test should check three things. A widget whose model height is -1 keeps its own minimum height. A fixed height that is later withdrawn lets the widget resize freely again. The first apply with -1 does not touch the widget's limits.